The roulette-selection model test, like the recombination, mutation and transposition tests, is pinned to exactly two length configurations, the classic one and the any-lengths one. Each configuration is spelled out by hand as a separate instantiation of the operator. Any further fixed-length configuration the build compiles goes untested unless every test is edited. I want these model-matching tests to run automatically against every length configuration the build compiles, so the draw-for-draw checks cover all of them.

Today the roulette test loops over what `BothLengths(RouletteSelect<kClassicLengths>, RouletteSelect<kAnyLengths>)` returns: pairs of a label and a function object. It sets `SCOPED_TRACE(lengths)` and runs both fitness cases, "all fitness 1" and "mixed", across seeds 1 to 20. It compares the selected population and the final random state against `ReferenceSelect` and `ReferenceDraws`. The set of configurations lives in every call site, so adding a compiled length set means touching each test.

I am switching to `test_support::ForEachCompiledLengths`. It takes a generic lambda with a `FixedLengths kFixed` template parameter and calls it once per compiled configuration. Inside, the test names `RouletteSelect<kFixed>` directly. That keeps the operator a compile-time instantiation, so there is no type-erased function value to pass around. A single list in the helper then decides coverage. The other route would be a longer variadic `BothLengths`, but each test would still hand-write its instantiations. The same rewrite goes into the one-point recombination, point mutation and root transposition model tests.

The body stays the same: the two `SelectCase` values, seeds 1 to 20, `RandomLayoutPopulation(seed + 1000)`, and both `ASSERT_EQ` checks. One detail needs care. `ASSERT_*` inside a lambda returns from the lambda only, not from the test, so a failure in one configuration might not stop the others. That is acceptable here. The explicit `SCOPED_TRACE` goes away, so I still need to check whether the helper labels which configuration is running. If it doesn't, a failure will not say which lengths broke. The existing modulus comment still applies per configuration.